The codebase has two names for the same printf-style string formatter: `format` and a `formatText` wrapper that exists only as an alias. Callers, including the operator window's control-map writer, should use the single `format` name, so there is one formatter to know and maintain.

In `OperatorWindow::writeControlMap` I build one line per visible widget. Each line holds the id, the global position, the width and the height. For a `QListWidget` it also holds the height of the first item's row, or 0 when the list is empty. Both pieces go through `formatText`. That wrapper sits in a driver header, and its comment describes it as `format()` under the name the protocol modules use. It only forwards its varargs to `formatV`, and it has a `formatTextV` twin. With the wrappers deleted, this call site has to move to `format` or it will no longer compile.

I swap the name and keep the format strings and arguments exactly as they are. The output written through `writeFileAtomically` should therefore not change. Every other use of `formatText` in protocol modules, fixtures and tests needs the same rename. I also need to check that `format` is reachable from each of those files once the wrapper header stops providing the name. This is a pure refactor, so the existing tests that compare formatted revertive strings like "RR 005 %03d %03d" should pass unchanged. No new test is needed.